When a catalogue file is opened from something that is not at its start (for example, a file descriptor that has already been read partway) and its bytes fail the strict UTF-8 check, the reader falls back to the start of the file. That re-reads content the caller had already moved past. The fallback should resume from where the file stood when reading began, so the result matches what reading the file object directly would give.

For a plain io.TextIOWrapper that uses strict UTF-8 and is seekable, read_text reads everything remaining through `file.buffer.read()` and runs eqt::read_catalogue on those bytes. If the bytes are not exactly bytes, or the catalogue check refuses them, it calls `file.seek(0)` and rejoins the file line by line, so the file object raises its own decoding error. The seek to zero is wrong whenever the stream did not start at offset zero. open() on a file descriptor takes the descriptor at its current position, and a caller may also have read some lines already. In those cases the fallback reads text the caller never meant to hand over, and it can raise a decoding error for bytes that come before the intended start.

My fix is to record `file.tell()` before reading the buffer and to seek back to that value instead of 0. A text stream's tell() returns an opaque cookie, and seek() is only defined for such cookies, so passing it back unchanged is correct and there is no arithmetic to get wrong. Reading the buffer directly bypasses the wrapper's decoder, and the seek back resets it. A test should open a descriptor or file that is positioned partway through, with invalid UTF-8 after that point. It should check that the error, or the catalogue produced, matches a line-by-line read from that same position and not from offset zero. The header comment also needs updating to say the read starts from the current position.